Several test files run a child program and collect its output and exit code, and each one repeats its own popen/fgets/pclose loop. The copies differ in small ways: how a null pipe is handled, how the exit status is decoded, buffer sizes. Tests that run a command should share one way of getting the program's combined output and its exit code.

In the imprex store test, the `run` lambda builds a shell command with OPOS_REGISTRY set and the quoted IMPREX_PATH and arguments. It appends " 2>&1", reads the pipe through fgets into a 512-byte buffer, and decodes pclose with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The opostest tests for the display, printer and drawer, and Confix, each carry a near copy. Some return the raw pclose status and have callers apply WEXITSTATUS. Confix reads with fread and never checks for a null pipe. I am moving all of this into test_support/process.h as RunCommand, which returns a CommandRun holding output and exit_code. Callers then drop " 2>&1", and `<sys/wait.h>` goes away here.

The helper has to merge stderr into output itself and keep -1 for a pipe that never opened or a child that did not exit normally, because this lambda returned -1 in both cases and callers compare against 0. The opostest callers now compare exit_code directly. The header also takes over CountOpenDescriptors and CountThreads, so their fixture definitions probably need removing. The store test should still assert exit code 0 and check the captured output.